The main window cannot yet act on a converted file. There is no way to play a finished output, or to show it in its folder, from the list's context menu. The add-files dialog accepts only one file at a time. The file and folder dialogs do not open in a useful starting folder. When no desktop opener is installed (no xdg-open), the window has no way to notice that nothing opened. I want all of these behaviours in place, and I want the window's tests to be able to check each of them with the test doubles.

The test doubles record what the window asks of the desktop and answer its dialogs from a script. Today RecordingDesktop's openFolder, openFile and openUrl return nothing and only log a line. It also has no way to show a file in its folder. ScriptedDialogs answers a single-file open, a save and a folder pick. Its getExistingDirectory takes only a caption. Neither the single-file dialog nor the folder dialog keeps a record of where it opened.

The interfaces are changing underneath these doubles. DialogBackend gains getOpenFileNames, which returns a list of paths in the order the user chose them. getExistingDirectory now takes a starting directory as well. The window gains list-menu entries for playing an output and showing it in its folder. Desktop's open calls now report whether they succeeded, and there is a new showInFolder. The doubles have to follow, or the tests will not compile.

In RecordingDesktop I route every open call through one private record helper. It logs the call, for example "show " plus the path, and returns canOpen. canOpen defaults to true, and a test sets it to false to stand in for a desktop with no opener. playSound stays void and only logs.

The scripted answers are a deque of strings, so I keep them that way for the multi-file dialog. A single answer holds several paths joined by "\n" and is split on return. An empty deque still means cancel, and that comes back as nullopt.

For the multi-file dialog I keep the whole FileDialogRequest. That lets tests check the filter the window builds from its video patterns, as well as the starting directory. For the single-file and folder dialogs I record only the starting folder in startFolders.

Tests should pin down several things:
- Play and show are enabled only when the current row has an output.
- showInFolder and openFile receive the output path.
- A failed open with canOpen set to false leads the window to tell the user, though what it shows still needs a look.
- Several chosen files all reach the list in the order they were chosen.
- The dialogs open in the folder the window remembers.